The account set-up form card and the onboarding tutorial card draw their shadows through the card style. The test expects that the card's top edge shows the card's own fill with no light rim, even in dark mode. It also expects a soft shadow below each card that fades with distance. The tutorial card stands alone, so its shadow should show on every side and not be cut off at its left and right.

Today Surface::withShadow stores the DropShadow and leaves room in the contents margins only for the shadow's top and bottom reach. The sides get nothing, so the shape keeps its column's full width and the soft edges fall inside it. That suits cards sitting in line with others, like the set-up form card. The tutorial card is on its own and has a large, 20-blur shadow, which would be clipped at the sides. I could add a separate method or have callers pad the margins by hand. A parameter on withShadow is cleaner: it defaults to the current above-and-below room, with an all-sides option that reserves the full reach(). The old explanatory comment moves onto the enum values in the header.

The tutorial view then sizes its fixed width from the card's margins. Its left and right margins now carry the reach, so it still works. The form card's column should stop adding the margins again, since the card keeps that room itself. Tests should check each card's top row against the fill in both schemes. In light mode they should also check that the page darkens below the card, more near it than further off.